On the "Captura de Pagos a Proveedores" screen (CAP_PAGO), the supplier's name appears next to the supplier number with no caption. The two totals under the list carry only one shared "SUMAS:" caption, and the second total has none. Users cannot tell which total is the import amount and which is the advance. Each value should have a clear label.

Right now CapPago::describe puts PRV:NOMB beside the supplier field through besideText, which gives no label. Below the browse list, SUM1 gets the caption "SUMAS:" and SUM2 gets an empty string. The list has both an IMPORTE column and an ANTICIPO column, so the screen never says which total sums which column. I read SUM1 as the IMPORTE total and SUM2 as the ANTICIPO total because they come in that order. I should check that against wherever the sums are computed before I commit to the captions.

The fix stays in the form description. The supplier name moves to a labelled text entry, "NOMBRE:", instead of the unlabelled besideText. The totals become "SUMAS:  IMPORTE:" and "ANTICIPO:", keeping the "SUMAS" heading in front of the first caption. I am not adding a new builder helper, because text already takes a caption. One risk is that a labelled text entry probably lays out on its own row rather than beside the lookup button, so other controls may shift. A layout or snapshot test should check the three captions and that PRV:NOMB, SUM1 and SUM2 stay bound to the same fields with the same pictures.